When a document includes a key that is already stored, storing it takes a different, longer route. Nothing checks that this route still rejects a line with an invalid date, reports the right sheet row and keeps none of the file. That guarantee is wanted.

The RepeatedKeys test already covers several cases. Three rows are stored, the first being "1 2025-10-02 14:05:00 Sale 125.5000", and a document that repeats one key across two different lines is rejected whole. A document that reuses a key already in storage probably sends Store down a separate, longer path. No test pairs that path with a malformed line. A fresh-key test with a bad date would only exercise the short path, so it says nothing about whether the longer one validates every line before writing.

I'll build a document with three lines. The first is Line("1", "02.10.2025 14:05"), which repeats the stored row. The second is a valid new key "8". The third is key "9" with "31.09.2025", which is not a real date. Since the first document line is sheet row 2, the error must name row 4. It must read exactly "Randul 4, campul transactionDate: \"31.09.2025\" nu este o data". Stored() must still hold 3 rows, so the valid "8" line is not kept either.